The window-reopening test under Xvfb is unreliable. It starts the program twice and, in between, moves and resizes the window from outside as if a user had dragged it, then sleeps in the hope that the program notices before it is closed. It also ties itself to the design size at first start and only loosely checks the saved file. What is wanted is a dependable check of the program itself: given a known settings file, it opens at exactly that place and size, and closing it writes those settings back unchanged.

Right now ProgramReopensWhereAndAsLargeAsItWasClosed runs a two-pass loop. On the "first" pass it expects a size of 309×192. It then calls XProbe::MoveResize to push the window to 40,30 480×300, polls Geometry until the server reports that rectangle, and sleeps 300 ms "for the program to hear of it" before closing. On the "again" pass it polls until the size matches, compares the geometry, and grabs a screenshot. Finally it only checks that the saved file contains the substring "Size=@Size(480 300)". The polling loop also has an odd shape: on the first pass it breaks after a single try, so the 309×192 check depends on one read 100 ms after the window appears.

The weak link is the external move. Under bare Xvfb there is probably no window manager, so an XMoveResizeWindow from another client reaches the program only as a configure notification. Whether Qt has taken in the new geometry by the time the close arrives is a matter of timing, and the fixed sleep papers over that. This test is not meant to cover X configure handling. It is meant to cover that the program reads its settings at start and writes them at close. I can exercise both ends directly by writing the settings file myself before starting, which removes the move, the second start, and the design-size assertion. Reading and writing the settings through the real program under the real config folder keeps the test end to end.

With MoveResize no longer used, I delete it from both the probe header and its implementation rather than leave a helper that nothing calls. The settings parsing itself, including which values are distrusted, stays covered by the WindowSettings unit tests.

There are a few details to get right. OwnConfigFolder gives me the path, but its parent directory probably doesn't exist yet, so I create it before writing. The text I write has to match byte for byte what the program will write back. That means the [MainWindow] group and the keys in the order QSettings likely emits them (Maximised, Position, Size), with a trailing newline. To show that the file after closing comes from the close and not from my own leftover, I remove it after grabbing the screenshot and before calling Close. There is still a single 300 ms wait before reading geometry so the window can settle at its restored place. That is a smaller timing assumption than before, but still one.

The test should pin down four things. The window's geometry right after start equals QRect(40, 30, 480, 300). The screenshot still saves to XvfbReopened.png for inspection. Close returns 0. And the settings file read back equals the string I wrote, exactly rather than as a substring, so a changed key, format, or stray extra entry shows up as a failure.